In the NFC-e office list, the "Sem Documento Fiscal" tab lumps together every non-fiscal counter sale. That includes the ones concluded at the counter and the ones still being rung up there, so the tab's total mixes sales that count with sales that don't. The tab should show only the concluded non-fiscal sales, the ones the sales figures count. Those still open at a counter should appear in a tab of their own, so an operator can see them without either total adding both groups.

Today the tabs come from TFiltroVendasNFCe::Abas(), which has eight entries ending with "Sem Documento Fiscal". CodigosDaAba maps that tab to the code 'A', which is what the non-fiscal counter writes. condicaoAba builds that tab's condition the same way as the other non-voided tabs: the codes plus NaoCancelada. Nothing asks whether the sale is in force, so a PDV sale whose status is still ABERTO shows up next to a FATURADO one. The rest of the system already has one rule for which sales count, VIEW_VENDAS_VIGENTES, and the list ignores it here.

I don't want to restate the status rule in the list by testing STATUS = 'FATURADO' or similar. The split should reuse the view through an EXISTS / NOT EXISTS subquery keyed on NFE.CODIGO, so the list and every other figure agree by construction. I'll add a ninth tab, "Em Aberto no Caixa", that also maps to 'A'. "Sem Documento Fiscal" gets EXISTS on the view and the new tab gets NOT EXISTS, and both keep NaoCancelada. The two tabs then partition the non-cancelled 'A' rows, and neither total double-counts. The new entry goes at the end so the existing indices, including AbaOffLine and AbaSemDocumento, don't move. That needs an AbaEmAberto constant next to the others.

One edge case: a cancelled non-fiscal sale is not in force, but NaoCancelada already keeps it out of the new tab, so it won't look "open". It is probably worth checking what the view does with rows in other states.

In the tests, the existing sale 103 should be marked FATURADO with NFE_TRANSMITIDO 'NAO', which is how the counter concludes it. I'll add a sale 112 that stays ABERTO. The table-driven case for tab 7 must still yield only 103, and a new case for tab 8 must yield only 112. The assertion on the tab count moves from 8 to 9, and "OFF Line" must still sit at AbaOffLine.